`Util::params_to_string` repeats nearly the same block three times, once each for string, int and float parameters. Each block only changes the label, the key list and the value type. This is a refactor: the duplication should go, and the output should stay exactly the same. That means the optional name line, one line per non-empty kind in the same order, and the same "key=value; " formatting.

Today `params_to_string` writes the name line when `params.name` is non-empty. It then handles string, int and float keys in turn. For each kind it fetches the keys and skips the kind if the list is empty. Otherwise it prints "label: ", then "key=value; " for each key, then a newline. The value comes from `get_parameter` into a local of that kind's type. The three blocks differ only in the label, the key accessor and the local's type. That is a textbook case for a function template parameterised on the value type, which takes the label and the key vector as arguments. I'll put it in an anonymous namespace so it stays file-local rather than becoming a new `Util` member. A macro would also remove the repetition, but it gives up type checking, so the template is the better choice.

One detail to keep right is the initial value. Today `int value = 0` and `float value = 0` start at zero and the string starts empty. `T value{}` gives the same zero or empty start, so a failed `get_parameter` still prints the same thing. `get_parameter` is probably overloaded on the reference type, so the template instantiations should pick the same overloads; that is worth a quick check. Callers see no change. A test should pin down the exact output: a message with all three kinds, one with some kinds empty (no line for those), and one with no name.